When a robot program is started through runProgram, the daemon should run it from its own copy under /run/webgated/programs rather than straight from the user's programs directory. It should also make sure that copy is gone once the daemon has shut down, whether the shutdown came from a stop signal mid-drive or something else. Otherwise leftover program copies pile up in the run directory. The shutdown end-to-end test should check both halves of this.

The shutdown end-to-end test currently starts program "p" with runProgram and waits until the pids file lists a process tree of three. It then checks getProcessInfo, drives the robot, sends a stop signal, and afterwards asserts that no pid from that tree is still running. It never puts a real file at /home/corvanta/programs/p, and it says nothing about where the daemon runs the program from. Now that the daemon copies the named program into /run/webgated/programs before launching it, that file has to exist in the sandbox, or the copy probably fails and runProgram gets rejected.

I'll write a small placeholder file, with the content "program", at that path before issuing the command. Once the three-process tree is up, I'll check that the run directory is not empty, which shows a copy was actually made. In the final block, next to the pid checks, I'll check that the same directory is empty. I prefer asserting on the directory's emptiness over asserting an exact copy filename, because the copy's name is probably generated and the test shouldn't depend on it.

The final check sits in the part that runs "however it ended", so it covers the signal path and not only a clean stop. On the daemon side, the cleanup needs to happen during shutdown after the child tree is killed; that code still needs a look. I'm using EXPECT rather than ASSERT so that stray processes are still killed even when the directory check fails.